A text watermark can only show characters that fit a single-byte encoding. The stamping tool refuses any text the ANSI code page cannot hold, and it fails with an error about the code page. So Chinese, Japanese or Greek text, or a mix of scripts, cannot be used as a watermark. Such text should stamp correctly, with the right glyphs and line widths. Position, rotation, alignment, render mode, colours, opacity, underline and strike-out should behave as they do for plain Latin text. Existing single-byte watermarks must come out exactly as before.

Today the text template builds its content in one path. `BlockSize` and `BuildContent` run the text through `EscapeAndSplitLines`, which escapes each line as a single-byte PDF string recoded from Cp1252 into the chosen encoding. Widths come from single-byte font metrics, and each line is written as a plain `Tj` string. A character outside that encoding has no code at all. That is why the command-line front end refused such text up front. Lifting that refusal only helps if the template can actually render those characters.

The stamper side will decide, before the first page, whether the text (including per-page variable values) needs more than a single-byte encoding. If it does, it shapes every page's text and builds the composite fonts once, then hands the template a non-owning pointer, `Unicode`. I decided to keep this template's job narrow. When `Unicode` is set, `FontName` carries the page's resource names of those fonts, separated by spaces and in their order. The template splits that string into names, and `TvxUnicodeText::WriteLine` writes each shaped line with the right font switches. Widths come from the shaped line, in thousandths of an em scaled by `Font->Size`. I considered widening the existing escape-and-recode path, but it is built around one font and one byte per glyph. A separate `BuildUnicodeContent` keeps the single-byte output byte-for-byte as it is.

`BlockSize` gets the same early branch. The width is the widest shaped line times `Font->Size / 1000`, and the height is the font size times the line count. This keeps placement consistent with what is drawn. In the content, I keep the same preamble: zero character and word spacing, 100 Tz, leading equal to the size, fill and stroke colours, and render mode. I also keep the call to `ApplyAlignment`, the clamping of AX/AY to `PageBox` left and bottom, the rotated `Tm` and the optional `gs`. Lines after the first are preceded by `T*`, so leading moves between them.

The underline and strike-out code has to be shared, so I am moving it into a const `AppendDecorations`. It takes the per-line widths and a `TvxPDFFontInfo`, and recomputes cos/sin and the fill colour itself. Its loops should run over `LineWidths` instead of the old `Lines`, since the Unicode path has no escaped lines. Presumably the old path builds one width per line, so that bound behaves the same there. Strike-out still draws one empty segment when there are no lines. The closing `Q\r\n` moves out of the helper into each caller, after the decorations, so the single-byte path keeps its old order. Decoration metrics in the Unicode path come from a `TvxPDFFont` built from `*Font`. The chosen face is the reasonable source even when other glyphs come from fallback faces.

Edge cases: a name list with doubled or leading spaces would give empty names. That depends on the stamper joining names with single spaces, which its name-adding code appears to do. Probably empty text or a trailing newline yields an empty line from `SplitLines`. That still needs a look, because it decides whether a zero-width underline segment appears. `BuildContent` still calls `SetFont` first when there is no font, so `Font` is non-null in both branches. The header needs the `vxPDFFont` include for `TvxPDFFontInfo`, plus a forward declaration of `TvxUnicodeText`.

Tests should pin down several things. With `Unicode` unset, both the content and `BlockSize` are unchanged for a sample with underline and strike-out. With it set, a multi-line mixed-script text should give `BlockSize` equal to the widest shaped width times size/1000, with height equal to size times the line count. The stream should have exactly one `T*` between each pair of lines, decorations following `ET`, and a single trailing `Q\r\n`. Rotation should put the same cos/sin into `Tm` and into the decoration segments.